The two memory-measurement child routines in this benchmark file each carry their own copy of the plain-editor path. That path opens the page in a QPlainTextEdit, types keys, settles, and prints resident kB. The two copies differ only in how many keys they type, 50 in one and 200 in the other. Any fix to the baseline, such as window size, focus handling or settling, has to be made twice and can drift. The wanted outcome is one shared bare-side routine with behaviour unchanged and the key count still per caller.

MemoryChild and ShippedMemoryChild both begin by building the TypedKeys vector and then, when side is "bare", run an identical block. That block creates a QPlainTextEdit, resizes it to 1000 by 700, shows it, calls OpenBare with the path, sets focus, and types keys[i % keys.size()] through TypeKey on the viewport. It then calls Settle, prints ResidentKb, and returns 0. The only difference is the loop bound: 50 in MemoryChild and 200 in ShippedMemoryChild. The duplication is the whole problem. The bare side is the baseline both measurements compare against, so the two copies must stay identical for the numbers to mean anything.

I'll pull the block into a function that takes the path and the key count, and have each child return its result early when side is "bare". Taking the count as a parameter beats fixing a single count, because the two tests intentionally type different amounts. The new function builds its own keys vector. In the callers, TypedKeys then runs only after the bare check, so the bare path does not build the vector twice. The rich-editor path in each child keeps its existing setup. ShippedMemoryChild still calls ShippedOptions only on our side, and the bare side never called it, so the shipped bare baseline stays the same.

One edge case is a keys vector that is empty, since the modulo would then divide by zero. That risk was there before and is not changed here. Probably TypedKeys always returns something. A test should check that both children still print one resident-kB number on the bare side. Comparing bare results before and after the move should show no systematic shift, since the same calls run in the same order.